Several lines in the operation-record code and the dialogs that use it run past the project's line-length limit. This makes the long signatures and lambda calls awkward to read and review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The COperationRecord constructor has its member initializer for m_tpStart on the same line as the signature. Finish takes the outcome, the session and the kept-text string on one long line. The same pattern shows up in CFlashItDlg::End and in the RunDialogOperation calls in CDeleteSectorsDlg, where the lambda follows the arguments on one line. This is purely a formatting matter. I move the initializer list onto its own line starting with the colon. For the long parameter lists and calls I break after a natural comma and align the continuation under the first argument, which matches how other wrapped code in the project probably looks.

I am not renaming anything or touching the logic. Breaking long statements into local variables would be a larger change than the problem calls for, so I avoid it. The only things to check are that everything still compiles and that nothing in the bodies changed. No new test is needed. Any existing tests around recording and erase results should still pass unchanged.